The web page reads and saves source files on its own path. It decodes picked bytes into editor text, encodes editor text into download bytes, and carries the file's format alongside. The desktop session does this through its file commands and dialogs instead. The two can drift apart in prompts, messages, the remembered file name and format, and the modified mark. The page should open and save the way the desktop does: name the file in the session's dialog, show refusals in its message box, and produce each save as a download that is handed over once.

Today the page's file handling is a pair of free functions. `openSourceBytes(bytes, name, format&)` returns a `PageOpened` holding the text or a message, and fills a `SourceFormat` the caller keeps. `saveSourceBytes(text, name, format)` returns a `PageSaved` holding bytes or a message. The JavaScript binding wraps these through `openFile`, `readExample`, `saveFile` and `setFormat` on its `Workbench`. So the page's script decides what to do with each result: where to put the text, when to show the message, what name to remember. None of that passes through the session's open and save commands, which the desktop uses with their name prompts and message boxes.

The cause is that the session only knows files through its services, and the page has no such service. So I will give it one: a `PageSourceFiles` that implements `SourceFiles`. The file picker and the examples offer bytes under a name. When the session then reads that name, it gets those bytes. Whatever the session writes is kept as a `PageDownload` (ok, name, bytes) that the page takes once. On top of that sits a `PageWorkbench`. Its commands return nothing, and the page renders `view()` afterwards, so the dialogs come from the model and not from script.

The existing shape suggests a lighter option: keep the byte functions and pass the format in and out as before. I am not taking it, because the format would then live both in the page and in the model, and the file name and modified mark would stay the page's business. Instead the format lives in the model. `fileFormat()` reports it as a short name the page stores between visits, and `restoreFile(name, format, modified)` gives it back on reload. That also lets the binding shed `SourceFormat`, `PageOpened` and `PageSaved`. The `PageAssembly` and `PageBreakpoint` value objects, `savedFile`, and the open, save and format wrappers go too. In their place come `takeDownloadOf`, which returns null when there is no download, and `offerFileOf`. The page's script probably needs a matching rewrite to offer bytes, call the commands and render the view. That still needs a look.

There are several edge cases. A refused open must leave the remembered file name empty and the format untouched, with the reason and the file's name in a message box whose purpose is `fileMessage`. An open of a name that was never offered must also fail into that same message box rather than reading something else. A save that hits a character with no CP932 code must give no download and no file name, and its message now opens with "ディスクに書き込めません" followed by a blank line and then the line-naming text. A download can be taken only once. A new program still saves as CP932 with CRLF line ends.

The tests should drive the workbench as the page would. I will add two helpers. `open` offers the bytes, calls `openFile`, expects an `openName` box and answers it with the name. `saveAs` expects a `saveName` box and answers it. The parameterised open test first restores "utf16be cr", so that a successful open is seen to replace the format. It then checks for no box, the editor text, the file name and `fileFormat()`. The refused-open test restores "utf8 lf" and checks the `fileMessage` box, the reason and file name in its text, the empty file name and the unchanged format.

The save tests check the download's name and bytes and that a second take fails. They also keep the old expected bytes for a new program, and check the message and empty file name for an unencodable character. One more test pins that an open of a file that was never offered ends in the file message box.